The handoff tests cannot cover the case where a write falls short and the retry then cannot seek back to the start of the block. The test fault seam plans only one fault at a time, so a short write and a failing seek cannot be combined in one run. That path matters. If the writer writes again from the wrong position, the print file ends up with a hole or a doubled piece, and a corrupt document could be handed off. I want the damaged-document test to include this case and to check that the document is deleted and never handed off.

In the test seam, SeamState holds a single Fault. The function faulted counts each call and returns true when that one fault matches by call kind, position, and from_then_on. set_fault replaces that fault and resets the counts, and clear_fault empties it. So write_with_fault in the handoff test can plan exactly one failure. Every row in ADamagedDocumentIsDeletedAndNeverHandedOff is a single write fault or a read error. None of them reaches the path where a short write is followed by a failed seek back to the block start, because a short write alone probably just retries successfully.

I will let the seam hold a list of faults. set_fault assigns the list and resets the counts, and a new add_fault appends to the list without touching the counts. faulted walks the list and returns the first matching fault, or null, so file_call_fails can take the failure kind (fail or short_io) from the fault that matched. The alternative was a richer Fault describing two calls, but that would complicate every existing use. A list keeps the Fault struct unchanged. A default Fault{} has at == 0, which never matches, so adding an empty second fault is harmless. That lets write_with_fault take an optional second fault that defaults to Fault{} and always call add_fault with it.

The new row uses one short write at write 3 (without from_then_on) and a failing first seek. It expects exactly 3 writes. After the failed seek the writer must not write again, must drop the document, and must hand nothing off. The existing rows gain an empty second fault. I still need to check that the production writer really does stop at a failed seek. If it doesn't, this test will expose that.